When the logger can't be read, users only see a raw code such as "device error -10" or "device error -1". That tells them nothing. The messages should say in plain words what went wrong and what to do, such as plugging the logger in or checking the USB cable. Also, "contact the manufacturing" should not appear when the only problem is a disconnected logger.

Right now `unableToRead` in the configuration reader adds the bare numeric code to its message. `readConfiguration` then always appends "Please contact the manufacturing." when reading the settings fails. The command-line tools do the same kind of thing: `deviceError(int)` prints "Device error %d". The numbers are meaningless to a user, and a closed connection wrongly points them to the manufacturer. What is missing is a shared way to turn a result code into advice. The right advice also depends on the operation. A failed record read and a failed reset need different hints. So I will pair the code with an operation (readRecords, readSector, command) and have one helper produce the text. The configuration reader, the tools' `deviceError` and the maintenance reset prompt will all use that helper, so the wording never drifts between them.

In `readConfiguration`, I keep the manufacturing hint for every settings failure except `result::notConnected`. The tests should pin the exact new texts. A bad sector while reading the cars should say the sector could not be read and suggest the USB cable and replugging. Reading settings after `close()` should say the logger is not connected, with no manufacturing line. The config tool's exit-code test needs the same update.